The command line converts its inputs one at a time, so a batch of many images takes as long as all of them added up, even on a machine with several processors. I want a way to convert several inputs at once. It should default to the number of processors and let the user set a limit with -j/--jobs N. The progress and error messages must still come out in the order the inputs were given, so the output stays readable and stable. The help text is also stale. It lists the formats as PNG, JPEG, PNM or PAM, with BMP and TIFF only on Windows. It calls Custom the adaptive default when Fine is now the default palette. Both need correcting.

ParseCommandLine walks the arguments and matches each flag in turn. Anything that doesn't start with '-', plus the standard-stream marker, is pushed onto options.inputs as a plain path, and nothing records where it sat on the command line. So nothing downstream can run inputs in parallel or rebuild a per-input command. I'm adding a "-j"/"--jobs" branch next to "-q" that reads its value through ParseInt with a lower bound of 1 and an upper bound of kMaxJobs. That reuses the range checking and error wording the other numeric flags probably already get.

Where each input sits matters. My plan runs each input in a process of its own, and the cleanest way to build that child's command line is to take the original arguments and keep only the one input being converted. So alongside options.inputs I record options.inputArguments, the index i of that input in the arguments vector, pushed in the same else branch so the two vectors stay parallel. Rewriting the options into a fresh argument list would mean reserialising every flag, and that drifts whenever a flag is added. Keeping indices avoids it. An input of '-' needs a look. Standard input can only be read once, so it probably has to be converted in the parent or kept to one job. Help and version still return before CheckInputsAndOutput, so -j with -h does no extra checking.

The options struct needs jobs and inputArguments fields, and kMaxJobs has to be defined. When -j is absent, jobs must default to the processor count, and I still need to check where that gets filled in. The runner that spawns children and buffers their messages so they print in input order lives elsewhere. The usage text gains the -j lines saying each input runs in a process of its own and that messages keep the inputs' order. While I'm in the usage text, I'm fixing the format list to PNG, JPEG, GIF, WebP, TIFF, BMP, PGM, PPM or PAM, and rewording the palette entry and the defaults paragraph so Fine is the default and Custom is the classic adaptive palette.

Tests should pin down a few things. -j 0 and values above kMaxJobs are rejected. --jobs N sets options.jobs. inputArguments holds the right indices even when flags and their values sit between the inputs, for example "a.png -c 16 b.png". Both vectors have the same length. I'd also check that messages for several inputs come out in input order whatever order the jobs finish in.